Today only the signal plot can have its library calls replaced in tests. The setup dialogs, the rig box and the main view still call the library's exported functions directly. That makes them hard to test without the real library. Every part of the app should reach the library through one replaceable set of calls, so tests can substitute fakes everywhere.

CSignalPlot declares its own nested LibraryCalls struct, holding setFFTParams, getFFTData and getVectorData. Its static Exports() fills that struct from fnSetFFTParams and friends, and the constructor defaults to Exports(). Everywhere else the code calls fn-prefixed exports directly, for example fnGetFreeDiskBytes, fnGetSerialPortPath, fnStartRigTest, fnCheckWavePath and fnStartFileReceive. A test of those dialogs or of the view cannot intercept them. Growing the plot's nested struct would tie unrelated code to CSignalPlot. So I'd lift LibraryCalls into its own header, widen it to cover every export in use, and add a Library() accessor that returns the real set.

The plot's constructor then defaults to Library(), and Exports() goes away. Callers switch from fnX to Library().x, which includes the header. The FakeLibrary test helper now names the plain LibraryCalls type.

Tests should still fill the three plot members and see them called, for example the count in fftParamCalls and the recorded averages, fullScale and referenceDb. I still need to check how tests will swap in what Library() returns for the other callers, and whether each call to Library() is cheap.